When the editor saves or exports, the page starts a download, but the desktop host gives the user no say in where it lands. Saves and exports should ask where to put the file with a save dialog over the main window. Replacing an existing file should need the user's agreement, and cancelling should leave nothing behind.

Right now the host sets up the WebKit web context by registering the app scheme as secure and CORS-enabled, then goes on to the user content manager. Nothing answers WebKit's download signals, so a page download that the editor starts (an object URL behind a link with a download attribute) never gets a user-chosen destination. I want the download handling in its own unit and not inside this already long setup method. So I call handle_downloads(context, window_) right after the security manager registration, while the context is being configured and window_ is there to parent the dialog.

The new unit has to do several things. It shows a modal "Save As" chooser over the main window, prefilled with the suggested name. The first chooser opens in the XDG Downloads folder, and later ones open where the last save went. It asks before overwriting a file, and a cancel should fail the download as "cancelled" and leave no partial file. The editor revokes the blob URL about a second after the click, so the bytes must still arrive even if the user answers after that. The end-to-end download scenario should pin down all of this: the chooser properties, the single replace question shown over the chooser, the exact bytes written, and no leftover file after a cancel.